The terminal interface hides control characters badly. Today ToTerminal turns a tab into a space and every other control character into "?". It keeps line feeds everywhere, even in a one-line title or field, so text can break the layout. It also lets bidirectional overrides through unchanged, so a name can reorder what is drawn. Control and override characters should be written out visibly and handled the same way everywhere. Line feeds should be kept only where the text is meant to span several lines, such as a message body or a multi-line field. Edit fields must never draw a character the terminal acts on.

Right now ToTerminal decodes the UTF-16, passes "\n" through, turns a tab into a space, and replaces C0 and C1 controls with "?". Every caller gets the same result. In CForm that means the dialog title, static texts and the MessageBox body all keep line feeds. Controls become an uninformative "?", and overrides such as U+202E get through. I'll route ToTerminal through the platform's TerminalCodePoints filter so that it matches what the console commands print. That filter writes a control out as an escape like \x1b. It takes a line-feed policy: Shown by default, Kept only where multi-line text is wanted. In this file that means the non-edit field text and the MessageBox body. SetProgressText in the UI class also needs Kept. Titles stay on the default.

The edit field is the tricky case. Its text is what the user typed, so it never went through the filter. LayoutForm fits it with FitColumns from f.scroll onward. A visible escape takes more columns than one raw character, so I'll filter the slice first and fit it second, with line feeds shown. Otherwise the window width comes out wrong. Tests should pin down the escaped forms, "\n" shown by default and kept with Kept, and that filtering already-filtered text again changes nothing.